ProbeRun's test helpers do avoidable copying and reallocation. The overload of Workflow that builds its expected calls from boxes grows its vector one element at a time. The local helper in PlainFileRoot takes each Problems result by value and iterates with non-const references. Tidy both, with no change in behaviour.

The Workflow overload taking boxes but no calls builds a std::vector<ExpectedCall> by pushing one BoxCall per ExpectedBox. It then forwards to the fuller overload. Because the final size is exactly boxes.size(), I reserve that up front so the vector does not reallocate as it grows. In PlainFileRoot, the add lambda takes Problems by value and loops with std::string&, yet it only reads each entry to build path + ": " + problem. That mutable reference suggests modification that never happens.

Changing the parameter to const Problems& and the loop variable to const std::string& states the read-only intent. The callers pass temporaries returned by Workflow, and those bind fine to a const reference, so no call site needs touching. Output order and message text stay the same. Existing tests over these workflows should keep passing unchanged, and no new test is needed.